The test doubles that record message boxes and answer questions are written twice: once over the core ports and once over the Qt ports. The copies can drift apart. The recording and scripted-answer behaviour should be defined once and reused by both test doubles, so fixes apply everywhere.

Right now PortsEnregistres derives from Ports and holds messages, questions and the reponses deque, and Question answers from the front of that deque, returning No when it is empty. PortsQtEnregistres, derived from PortsQt, has its own copy of the same members and the same Message and Question overrides. The two bases are different, so a single concrete class cannot serve both. I will make it a class template over the base, inheriting the base constructors, and keep only the shared recording in it. Erreur, the clock and the timer counter stay in PortsEnregistres. Its erreurs vector is specific to it, because the Qt double deliberately routes errors into messages with an "erreur: " prefix.

The Qt double will then derive from the template instantiated on PortsQt. It has to inherit the constructors explicitly and include the header that holds the template. Though its base becomes a template instantiation, it is not a dependent one, so it need not reach messages through this->. Tests should still show that questions are recorded as "titre|texte", that scripted answers are consumed in order, that an empty queue yields No, and that Qt errors land in messages.